The SysEx dump tool's front end does too much itself. Opening each file and turning an open failure into a message, flushing what was already written before a fault is reported, the whole live-input sequence, and the checks that forbid -W and -S without -I, or files with -I, all sit in the tool's own source. None of it can be reused by another front end or tested without running the program. That work belongs in the sysex and midiio libraries. Messages, their order, and what reaches the output must stay exactly as they are now.

Today fileProc opens a vorn::ByteInput itself and reports errno's text through frame::reportAt when the open fails. It then calls sysex::dumpAnyFile and, on a fault, flushes the output handle before reporting, so the lines that were read appear ahead of the error. dumpInput runs the whole live sequence. It opens the input, notes a defaulted port, fetches the heading, opens the output, builds seq::LiveLines, starts MIDI input and runs a midiio::LiveDump. On failure it polls for a break and fails with receiveFault. Otherwise it closes output and input and reports the losses. mainProc checks the option combinations inline. Each step ends the program through frame calls, which is why none of it can live in a library as written.

I'll move each piece next to the code it belongs with and have it return a fault instead of ending. In sysex, a file-level dump opens the file, returns an InputFault that carries errorText of errno and no offset when the open fails, and flushes the output when dumpAnyFile faults. fileProc then only reports, and the report probably reads as before because the offset is empty. In midiio, a whole-dump function returns a vorn::Status. It takes a note callback, so frame::reportNote still prints the default-port line, and it fills a vector with the losses. The option pair check becomes a member of LiveDumpOptions that returns a Fault, and frame::orEnd turns that into the same exit. I could have left the break handling in the front end, but the library can choose between vorn's interrupted fault and receiveFault by looking at breakSignal, and that keeps frame out of midiio.

A few edge cases need care. If the input cannot be opened, the output must not be created. On any failure after the input opens, the input stays open, and the frame::conHook that calls closeLiveInput closes it. Losses are reported only after output and input are closed, as now. The option checks keep their order and text: -W/-S without -I first, then files with -I. The file path still opens output once around forEachInput. This file then no longer needs cerrno, midi_input.h, port_words.h or errors.h, and it gains vector.

Tests should pin the two option messages and the empty success cases of the option check. They should check that a missing file gives a fault with the errno text and no offset, and that output written before a mid-file fault is flushed first. On the live side, a failed input open should leave no output opened, a break should give the interrupted fault rather than receiveFault, and losses should come back only after a clean run.